The sign dialog's token page cannot tell the user anything about a token before the PIN is typed. It cannot say that the PIN count is low, that this is the final try, that the token is locked, or that the reader has a PIN pad. It also cannot tell apart two tokens of the same model, and it lists tokens that cannot be used. The dialogs need a way to read each token's state and serial number by token index.

Today the ctrl interface only offers whole-session questions such as CTRL_PIN_FINAL_TRY and CTRL_PIN_LOCKED, which look at one flag of the session's token. The token list needs per-index information for tokens not yet opened: whether a token is initialised or write-protected, whether its reader has a protected authentication path, and its serial number for a distinct listed name. I'm adding one ctrl command that takes an index and an optional 17-byte buffer. It returns the raw CKF flags instead of one command per flag, so one C_GetTokenInfo call serves every check. The flags are masked to stay non-negative, which leaves -1 for "no such token" and -2 for "token info unreadable".

The dialog side needs named constants for the flag bits it reads. These are the PKCS#11 values, kept in the header so the dialog doesn't pull in pkcs11.h. The core's ctrl switch has to accept the new command for every flavour.

Tests should use the SoftHSM forwarder with extra_token_flags to inject count-low, final-try, locked and pin-pad. They should check that the returned flags and the trimmed serial come back for each case, and that a pin-pad login sends a null PIN.